A sequential reader that already holds all the chunks it may keep frees its oldest clean chunk before each new read. That chunk's buffer goes back to the pool, and another buffer is then taken for the new read. Streaming reads should reuse the freed buffer directly instead of making that round trip.

Today StartReadLocked calls EvictCleanLocked first when `streaming` and `cache.size() >= kStreamChunks`. Only after that does it call MakeRoomForReadLocked, which is the function that sets `parking` to catch a dropped clean chunk's buffer. Because the eviction happens while `parking` is still unset, the buffer probably goes to the pool through the usual drop path and gets wiped there. Then TakeChunkBuffer or a park hands back a buffer for the same size. I want to move that eviction inside MakeRoomForReadLocked, after `parking = &parked`, so that the buffer of the evicted chunk is parked and taken over as it is.

Moving the eviction changes the failure path. When every one of the reader's chunks is dirty or busy, the function has to reset `parking` to null and report that nothing could be freed. So it should return `std::optional<ChunkBytes>`. I need to update the declaration and the caller, and StartReadLocked should return false on nullopt before it touches `lru` or the ledger. After a successful eviction, MakeRoomLocked still runs for the shared budget.

Tests should check two things. First, a streaming reader at its limit reuses the evicted buffer and does not churn the pool. Second, when all of its chunks are dirty, StartReadLocked fails, adds no chunk and leaves `parking` cleared.